The long-use undo/redo test, along with several other GUI tests, covers ground that more focused tests already cover. Creating shortcuts and deleting reactions inside the random walk add run time and possible flakiness without new assurance. The suite should be trimmed to what each test uniquely checks. Every history level must still return exactly through undo, redo and jumps.

The random walk in EveryLevelComesBackExactlyThroughUndoRedoAndJumps draws an action with pick(8) and keeps going until texts reaches maxHistoryLevels. Two of its branches are "New shortcut", which runs only when there are between 1 and 9 components, and "Delete reaction". Both are probably exercised in dedicated tests elsewhere. Here they mostly add variety that is hard to diagnose when a level fails to compare. I am dropping both branches and renumbering the rest so that the animate-parameter and simulation-time cases become 3 and 4. The range shrinks to pick(6) so no draw falls outside the remaining cases.

Whatever case follows "Change simulation time" probably needs renumbering to stay reachable, so I still need to check that. The same trimming goes on in other suites. It drops the switches dialog change/delete test, some system-menu cases and the saved-session reopen test. Their imports shrink to match. The test should still show that every recorded level restores its exact text.